A night's index is being built from the scan, and it needs to keep the six carried orbital values of each record and later rebuild elements from them. Today the carried-records header offers only a way to append a whole record as text. Code outside it has no way to get the raw values or to turn them back into elements osculating at the carry epoch.

Right now the header declares ClaveAcarreos, AnotarAcarreo and TablaAcarreos. The record's six values are reached only through a Valores helper that lives in an anonymous namespace in the implementation file. That helper hands back pointers into a mutable ElementosOrbitales. The scan now builds a night index block by block, and it has to store the carried values in that index and restore them later. So I want two public functions. ValoresAcarreados copies the six doubles out of const elements. It does this through a local copy, because Valores needs a mutable object. PonerAcarreados writes the six values back, sets epoca, and sets forma to Semieje, since the carried record keeps semi-major-axis form.

I put these next to AnotarAcarreo so the order and meaning of the six values stays in one place and is not repeated in the index code. That needs std::array in the header. A test should check that values taken out and put back give identical elements, with the epoch and the form set.